When a link points at a dangling symbolic link or at one that loops back on itself, the user is told the target "does not exist!", which is misleading, since the name is there. The warning should say what the name really is. Folder links should also name a FIFO or similar special file instead of just saying the folder is missing.

Right now KindOfFile calls stat, and any failure becomes FileKind::Missing. So a symlink to nothing and a symlink loop look the same as an absent name. DescribeSpecialFile then gives nothing, and the launcher falls back to "does not exist!". Folder links have the same problem. Execute's IsDirectory does its own stat and only warns "does not exist!", so even a FIFO given as a folder gets that message. I will add BrokenLink and LinkLoop to the FileKind enum in this header and update the comment above DescribeSpecialFile to match. When stat fails, ELOOP means a loop. Otherwise, an lstat that finds a link means a broken link. Any other failure stays Missing.

Putting the detection inside KindOfFile keeps all callers consistent. Adding a separate lstat check in Execute would not. IsDirectory can then be removed in favour of a shared check that takes the wanted kind and a caption. Tests should create a dangling link and a self-loop. They should pin the exact new phrases under both the "Execute File" and "Open Folder" captions, plus the FIFO message for folder links.